On a Linux desktop where nothing is set up to open a web page or a help document, choosing the product page or the help file from the program looks like it worked, but nothing opens and the user gets no message. Our ShellExecute wrapper reports success because the desktop launcher starts even when no handler exists and only fails later, out of sight. The wrapper should report failure, below or at 32 as on Windows, when the desktop cannot open the address or the file's type, so callers can tell the user. Tests should be able to simulate such a failure.

Today ShellExecute sends web addresses and non-executable files to QDesktopServices::openUrl and returns ShellSuccess (33) whenever that call returns true. On an ordinary Linux desktop, openUrl hands the URL to the desktop launcher. That launcher starts even when no application is registered for the scheme or MIME type, and it fails afterwards where no one sees it. So the true result tells us almost nothing. Other failure paths return a bare 0, and a missing file returns a local ShellFileNotFound of 2. Those values match the platform's convention only loosely.

The fix is to ask the desktop's handler table before launching. Running `xdg-mime query default <type>` gives the registered handler. Empty output means there is none, and then I return SE_ERR_NOASSOC (31) without launching anything. For addresses the type is `x-scheme-handler/` plus the URL's scheme. For documents I take the type from QMimeDatabase on the file. I could parse desktop files or mimeapps.list myself, but that means re-implementing XDG lookup. The query tool is what the launcher itself relies on.

The edge cases matter. If xdg-mime is not on PATH, or it times out after QueryTimeoutMs, or it exits abnormally or with a nonzero code, I cannot know the answer. In those cases I fall back to trying the launch and trusting openUrl's result, rather than blocking an open that might work. If openUrl itself returns false, the result is also SE_ERR_NOASSOC. A detached executable that fails to start gets SE_ERR_NOASSOC instead of 0, and a missing file gets SE_ERR_FNF. The constants move to the header next to the ShellRequest declaration, so callers and tests share them. The header comment also says what each failure code means.

The override currently returns void, and ShellExecute then claims success. I am changing its type so that it returns intptr_t and passes that result straight back. Fixtures can then inject a failure, for example through a shellResult field in the main-form test fixture. Every existing override has to return a value, usually ShellSuccess. The main form probably needs to check the result against the failure limit of 32 and show an error naming the file. That caller code still needs a look to confirm it uses the result.

A test should set up a desktop with no launcher and no browser. It points PATH at an empty temporary directory and unsets BROWSER. In that setup, opening an https address and opening an empty help.chm placed in that directory must each return 32 or less. Afterwards the test restores PATH and BROWSER. The existing override test should keep checking that a recorded request returns more than 32, and that a nonexistent file returns 2.